Decoding a GIF that contains frames with no pixels, such as zero width or zero height and especially interlaced ones, does not work reliably. Each such frame should still come back as a frame with empty pixel indices, so frame counts and ordering stay right.

The interlace reordering walks the four passes using kStart and kStep. For each y below frame.height, it moves width-sized rows out of frame.indices, starting from a source offset. With a frame that is 0 wide but 5 tall, the row loop still runs over real row numbers while the index buffer is empty. So it probably ends up addressing into an empty vector, which is not something I want to rely on. I could drop zero-area frames during decoding, but they still count as frames, and callers depend on the count and the order. Guarding on width or height being zero would work too. Returning early when frame.indices is empty is simpler and covers every case where there are no pixels to move, since an empty buffer has nothing to reorder.

The test should build three frames, all under the trailer: 0×5 interlaced, 3×0 plain, and 0×0 interlaced. It should assert that all three come back and that each has empty indices. The plain frame guards the non-interlaced path as well.